The message editor's distress button reaches straight into the distress area's UI to show the red-text question and the English notice. Because of this, the messages area depends on distress window code and cannot be built or tested without it. The messages area should get these two dialogs through its own seam. When no dialogs are available, choosing distress priority must simply not enter the distress editor.

Today MessageEditor::DistressEditorButton_Click includes the distress area's DistressEditorInfo header. It calls the free functions AskDistressEditorQuestion and ShowDistressEditorNotice, passing the Foundation and the host's owner window. This ties the messages code to a concrete distress UI class. The fix is to depend on an interface. I'll add an IDistressEditorDialogs in the messages area with the two methods, minus the Foundation argument. The editor reads it from m_m.DistressEditorDialogs, and the distress UI registers an implementation there while it lives. This follows the existing pattern of registering slots on Messages, such as DistressMessageForm, rather than passing a callback or a std::function. The implementation, DistressEditorDialogs, is owned by DistressUi. DistressUi then needs F and L references, so DistressEditorInfo takes DistressUi instead of Foundation. The destructor clears the slot only if it still points at this instance.

For edge cases, a null slot has to count as "No". yes becomes false, and the former view is restored through SetMessageLogShown(formerView). The notice call sits only in the yes branch, and yes can only be true when dialogs is non-null, so dereferencing it there is fine. Tests should check three things. With no dialogs registered, the priority stays unchanged and the former view is restored. With a stub answering yes, the notice is shown and kDistressPriority is set. With the stub answering no, nothing changes.